When a contraction is refused because the result would exceed the node limit, the reduction engine appears to leave behind stale marks computed for the body as though the argument had already been substituted. On a later pass, with room again, some occurrences of the bound variable can be missed, and reduction then diverges from a fresh run. Reducing after a refused contraction should give exactly the same results as reducing from scratch, in both single and multiple contraction modes.

The motor's search for a contraction works out per-node marks for the body, apparently including where the argument would be copied in, before it checks the size against LimiteNodos. When the check fails, the pass ends with Fin set to TFinPasada::DemasiadoGrande and the term is returned as is. The marks from that abandoned attempt are probably still on the body's nodes, and the next Reduce on the same motor trusts them, so an occurrence of x may go unseen. The fix I have in mind is for the refusal path to undo or invalidate those marks before it returns. Recomputing every mark at the start of every pass would also work, but it would cost time on every ordinary pass to handle a rare case.

The test should build a term where x occurs several times, nested and under another lambda, with a self-applying argument: (\x.x (x x) (\y.y x)) (\z.z z). I set the limit to NodosVivos() + 2 so the contraction is refused, and assert DemasiadoGrande. Then I restore the limit and run three passes alongside a separate motor on an untouched copy, comparing the printed results after each pass. I cover both values of multiple.